The demo, the offline renderer (--render) and the dev workbench (--dev) each bring up and tear down the same subsystems by hand: log, renderer, threads, task pool, fonts, sync, assets, audio and render context. The copies already differ in order and in small details. Any fix to start-up or shut-down has to be made three times, and one copy is easy to miss. Every mode should start and stop through one shared sequence, with only the settings differing. The command line should also gain --help and --version. Behaviour of the offline render itself must not change.

The offline renderer's StartSubsystems does everything by hand. It names the thread "Main" and creates the log with fatalMessageBox off. It attaches an OfflineLogWatch backend and creates a headless DX10 renderer. Then it creates the swap chain at the requested size, starts the threads and the task pool with the processor count, and inits the fonts. After that it creates BPM sync at kTempo, sets up assets rooted at kAssetRoot with no watching and fatal load failures, and creates silent, disabled audio. Last it gets the render context, binds the swap chain and sets the viewport. StopSubsystems undoes all this in its own order. The demo entry point has nearly the same sequence with different constants, and the dev mode probably has another. That duplication is the cause: three copies of one ordering that must stay in step.

I am moving the sequence into one shared start-up unit that all modes go through. It needs a settings struct carrying the knobs the modes differ on. Those are: fatal message box, an extra log backend, whether a display is needed, renderer settings, whether the utility object is created, sync BPM, asset root, asset watching, fatal-on-load-failure, audio enabled and silent audio. The sequence is split into LM1_StartLogAndRenderer, LM1_StartSubsystems and LM1_StopSubsystems. The split is there because the swap chain has to be created between the renderer and the rest: it needs QR_GetRenderer, and the order in the demo's header comment puts the swap chain before threads and tasks. A single start call would force every mode to hand over its swap chain size up front, and the demo's swap chain belongs to a window made in between. Binding the swap chain to the context and setting the viewport becomes LM1_BindSwapChain, which returns the context.

In the offline case, needsDisplay is false and utilityObject is false. The old code never created a utility object, so turning it off keeps behaviour the same. The log backend has to be registered before anything logs, so I create OfflineLogWatch before the start call and pass it in. The comment about the music being decoded but never played moves next to the audio flags.

Shut-down order matters. The demo object, the Draw2D kit and the render context must go while the renderer and assets still exist. So StopSubsystems resets the demo, releases Draw2D and drops run.context before calling LM1_StopSubsystems, and I extend the comment to name the render context. The shared stop has to keep the old order: audio, assets, sync, (utility), fonts, renderer, tasks, log. It must skip the utility object when it was never created.

Separately, the command line is reorganised into a mode enum with per-mode option structs. The render options become LM1_RenderOptions, so OfflineRun, FrameCount, LM1_RunOfflineRender and LM1_VideoSink take that type instead of the whole LM1_CommandLine. The --quality parsing test leaves the video test file and probably belongs with the command-line tests now. main dispatches on the mode, printing usage for help and the version text for version, both exiting 0.

Tests should pin down two things. A headless render still starts without a display or sound device and writes the same frames. The parser also has to route --render options into the render struct, reject --quality for non-video outputs, and accept --help and --version alone. It is worth checking that a failed asset load in offline mode is still fatal with the flag moved into settings.